The stop watcher prints "Try to stop..." and "Stopped" to standard output under the standard-output logger's lock. When standard output is a pipe nobody reads, that print can block, and the stop is never requested. A pipe whose reader is gone, or a log past the file-size limit, raises SIGPIPE or SIGXFSZ, which kills tidewatch outright. The process should stop on request whatever its outputs do. A failed write should be reported and should fail the run's status, not crash it.

Today WriteStandardOutputLine takes StandardOutputLogger's lock and writes to std::cout. TrackStandardOutputLines wraps cout's buffer in a LineTrackingBuffer so an open line gets a line end first. That path can block indefinitely, and the stop watcher goes through it. I want to drop the tracking buffer and TrackStandardOutputLines. Once main has queued the standard streams, WriteStandardOutputLine should post the line (Log::PostStandardOutputLine) and return without waiting. The queue becomes responsible for starting a fresh line when the text before it left one open. The locked write stays only as the fallback for before queuing begins. A bigger lock timeout would not do it, because any wait can still stall the stop.

In InstallStopHandling on Linux I ignore SIGPIPE and SIGXFSZ, so EPIPE and EFBIG come back as ordinary write failures. The header comment has to say so, and has to warn that the handler comes before any thread. main then calls Log::FinishQueues and fails the status if a log could not be written. The test ChildProcess must reset both signals to their defaults, since an ignored signal stays ignored across exec. It also needs options for a stdout descriptor and an RLIMIT_FSIZE limit. Tests should pin down four things: a stop arrives while stdout is an unread pipe, a closed reader gives status 1, the file-size limit gives a failed status rather than a signal death, and "Stopped" starts its own line.